The workbook shows every number in the spreadsheet's General format, and dates and times in ISO 8601. It ignores the SAS display formats the columns carry, so 00042, 12.3% or 01JAN2019 do not appear as they do in SAS. Users want a choice to see values as SAS shows them, with the stored values left unchanged.

WorkbookOptions holds the settings for how the workbook is written: header rows, special missing values, the zip64 threshold. Nothing there says how values look, so the sheet writer always uses the plain look. I'll add a DisplayLook enum with plain and sas, and a display member that defaults to plain, next to HeaderRows and SpecialMissing. An enum instead of a bool matches the pattern of the other options and leaves room for more looks later. The command line then maps --display plain|sas onto it and rejects any other value, as --missing does.

The option only describes the look. The values written stay the same. Elsewhere, a column's format becomes a number format code. Dates the sheet cannot hold as numbers get SAS's text instead. Column widths have to account for separators and month names. Tests should check that the default stays plain and that sas leaves the cell values unchanged.